There is no way to make the plug-in's memory requests fail on purpose, so its out-of-memory paths never get exercised. The failure sweeps need the plug-in's requests, through either heap it allocates from, to come back empty at a chosen point, while the host's requests are still granted.

The counting allocator's `make` starts counting, works out the front padding, allocates, and then fills in a header. It asks `brio::host::heap::current()` for the side only when it writes `header->side`, and it never turns a request down. The heap meter is gaining `refused(side)`. That call counts a plug-in request and returns true when the sweep has marked that request to fail. So `make` has to call it before it allocates anything, and return nullptr when it says true. The import-table C runtime shims get the same check.

I read the side once at the top, pass it to `refused`, and then reuse it for the header and for `made`. Reading it twice would be risky, because `refused` switches the running side to the host for a moment while the hook works. The hook's own allocations come back through `make` as the host's and are granted. A test should check three things: the request numbered `at` returns null, `onward` also fails every later request, and host requests are never refused.